The background prefetcher throws away work it has already started whenever the planned range shifts even slightly. When a new plan begins at the same picture as the request in progress but ends somewhere else, the current decode is abandoned and restarted from its seek point. This happens constantly while the held picture moves, so decoding is wasted and the cache fills slowly. A request that starts where the running one started should keep going. It should extend to whichever end is farther and should rank its pictures around the newest centre.

Today `Plan` decides whether the running request goes on by comparing the first planned request with `FCurrent` through `TRequest::operator==`. That operator checks both `First` and `End`. Any change of end therefore marks the work `FAbandoned` and starts it over, even though the decoder is already positioned correctly. `Decode` also reads `ARequest.End` and `ARequest.Center` on every pass. It stops at the original end and passes the original centre to `FCache.Put`, so even a continuing request could not follow a new plan.

I will match only on `First`. When the request continues, I set `FCurrent.End` to the larger of the two ends and replace `FCurrent.Center` with the newer centre. I take the larger end rather than the new one because shrinking it could cut off pictures the old plan wanted and that are already being decoded. Keeping the old centre would misrank eviction, since the cache's centre reflects where the user is now. Because `Plan` changes `FCurrent` under `FMutex` while `Decode` runs, `Decode` must reread end and centre under that lock on every loop pass. It uses those values for the in-range test, for `Put` and for the break condition. `ARequest.First` stays fixed because the seek already depended on it. I drop the equality operator from `TRequest` because its meaning no longer fits. The doc comments for `Plan` and `Request` need updating, and `Request` probably needs the same continuation logic, which I still need to check. Separately, when the navigator bails out of planning, it now stops background work so that no stale request lingers.

Edge cases: a new end below the current picture should not stop decoding early, because the max keeps the end where it was. A plan whose first request has a different `First` still abandons. Tests should cover three things. A replan with the same first and a larger end continues and decodes through the new end without a second seek. A replan with a smaller end still finishes the old range. Pictures put after the replan carry the new centre.